The Options menu has no way to pick the character set used for server text, to show telnet negotiation in the window, or to turn on screen reader support. Users must be able to reach and toggle these from the menu, and the choices should persist between sessions.

Today the Options menu ends at "S&peed walk...", after Command Stacking and Local Echo. The test for the menus with world windows pins that exact list, so any new item fails it until the expectation matches. The commands need a home in the menu table, help strings, check state (the two toggles read showTelnet and screenReader from the frame state, as LocalEcho does), and handlers wired to the app. Settings are stored in the profile, and an out-of-range character set value falls back to Automatic.

I add a separator after speed walk and then "Character Se&t...", "Show Telnet &Negotiation" and "Screen &Reader". The separator sets the new group apart from the existing toggles rather than mixing them in. The ellipsis marks the dialog item. The access keys t, N and R don't clash with the existing Options entries. The test should pin the exact order, the separator and the labels, so the menu definition and the expectation stay in step.